A file mask written with spaces after its separators, such as "*.txt, *.htm", misbehaves. The context-menu registration treats " .htm" as an extension, so the verb lands under a made-up " .htm" section instead of the real file type. Blanks and tabs around each mask item should be ignored, while blanks inside an item stay.

At present SplitExtensions cuts the mask at ",", ";" and "|". It drops "*" and "?" and keeps everything else, blanks included. So "*.txt, *.htm" gives ".txt" and " .htm". The context-menu test even pins that, putting verbs under a " .htm" section. That is wrong because nobody registers " .htm". The fix is to trim leading and trailing spaces and tabs from each entry before appending it, and to keep inner blanks. ".a b" stays ".a b", and an entry that is all blanks becomes an empty entry, not nothing. Trimming each entry keeps the rule that every separator ends an entry. Dropping spaces altogether would break extensions that contain a space.

The header comment needs rewording to describe the trimming. The tree scanner's mask parsing should probably agree, dropping trailing blanks from its patterns. In this test file, the split case for "*.txt, *.htm" changes to ".htm". I'll add a case with tabs, inner blanks and a trailing all-blank item giving "". The verb case now expects sections for both htmlfile and xyz_auto_file.